When an upload request runs out its overall deadline, the failure text reads "deadline of N s passed". N is the deadline in milliseconds rounded up, so a deadline a few milliseconds over a whole second is reported as one second more than it really is. The text should give the deadline rounded to the nearest second. Two upload tests also need attention. The slow-reader test sets a one-second no-progress limit, which leaves little margin. The dripping-reply test accepts any text starting with "deadline of" and should check the exact message instead.

In the deadline case, Exchange builds its failure text from (deadlineMs + 999) / 1000, which is a ceiling. A deadline that lands even one millisecond past a whole second therefore shows up as the next second. The deadline is probably not always an exact multiple of 1000 ms, since it is derived from a floor and other inputs. Rounding to the nearest second with (deadlineMs + 500) / 1000 reports the deadline to the nearest whole second. I am not dropping the number or switching to milliseconds, because the seconds wording matches the "no progress for %1 s" message next to it.

The slow-reader test has a server that accepts the body at about 150 KB/s, so roughly 3 s for 450 KB, while the no-progress limit is only 1 s. The kernel copies the whole body into its send buffer at once. After that, the only progress the request can see is what the server acknowledges. A 1 s window is too tight for that signal, so I raise the limit to 2 s and rewrite the comment to explain why. The test should still show that a slow but steady reader counts as progress: the request succeeds, no failure is recorded, and there is exactly one request.

The dripping-reply test sends one byte every 300 ms, so with a 2 s limit the no-progress check never fires and the overall deadline has to end the request. I raise the deadline floor to 3000 so that it sits clearly above the new 2 s limit. I also make the test compare the full message "deadline of 3 s passed" rather than a prefix, which pins down the rounding. It should still check the error reply, the error code of -1, and that the run finishes in under 30 s. I still need to check whether any other callers or tests parse the deadline text and rely on the old rounding.